The benchmark source for the 1967 steam calls is indented with two spaces. Much of the rest of the code around these calls uses four spaces: the wrapper bodies, the switch in the agreement test. Some of that code is also being brought into line, such as the one-line wrapper definitions, the comment alignment in the header, and the DllMain body. Mixed indentation makes reviews noisy and invites whitespace-only churn later. The benchmark should follow the same four-space style as the rest of the code, with no change to what it measures or how it is registered.

The benchmark file defines a `State` struct of label, pressure and temperature, and a table of one state per subregion. It also has four benchmark functions: `forwardPTH`, `backwardPHT`, `backwardPST` and `backwardPHTwoPhase`, which call `Stm67PTH`, `Stm67PHT`, `Stm67PST` and `Stm67PHT` in a timed loop wrapped in `DoNotOptimize`. All of it is indented by two spaces. The other sources touched alongside it use four spaces, which appears to be the project convention. That convention probably comes from a formatter configuration that I should check. The mismatch is purely cosmetic, but it will keep showing up in every reformat until it is fixed.

I am only re-indenting the struct members and the function bodies to four spaces. I am not changing the logic or the one-line `for (auto _ : st)` loops, and I am not touching the registrations like `BENCHMARK(forwardPTH)->DenseRange(0, 3)`, which stay as they are. I could also reshape the loops into braces or restructure the table, but that would mix semantic-looking edits into a whitespace change and make it harder to review. The anonymous namespace keeps its contents unindented, which matches how it already is.

Nothing behavioural should change. The states, the derived `h` and `entropy` inputs, the two-phase enthalpy midpoint at 100 psia, and the labels all stay identical. No new test is needed. I just need to confirm that the benchmark still builds and runs with the same labels and ranges. A formatter check over the tree would catch any remaining two-space files. I still need to look at whether the rest of the benchmark file, beyond these functions, follows the same indentation.